The focus box, which holds the points whose weight is not 0, is grown by three separate copies of the same min/max code. The render command has its own helper that keeps the box as a list of corners, where an empty list means "no box yet". The weighted-bounds function and the view page each grow a box inline, using a different representation. I want one way to grow a box, shared by the render and view code, so the three copies cannot drift apart. Framing, colours and the "nothing to frame" error must not change.

Today the render code has a local `Enclose` that grows a `std::vector<Vector3>` holding either nothing or a low and a high corner. `GrowFocus` fills that vector from `WeightedBounds`. `CheckFocus` treats `corners.empty()` as "no point found" and throws. `Movie` passes `focus.empty() ? corners : focus` into `PointsView`, and `RunRender` builds its single framing view from `PointsView(focus)`. In the shared cli code, `WeightedBounds` already returns an optional pair of corners and grows it with inline min/max. `ViewPage::AddFrame` merges each frame's box into `focusBox_` with a third inline copy of the same arithmetic.

The problem is duplication, plus two types for one idea. The vector uses an emptiness convention to stand for what the optional states directly, so the render code has to convert between the two. I will make the optional pair the single type, give it a short name, and put one `Enclose(optional box, box)` next to `WeightedBounds`. `WeightedBounds` then becomes a loop that encloses a degenerate box for each point with a nonzero weight, and `ViewPage::AddFrame` collapses to one call. I prefer this to keeping the vector and adapting the cli code to it. The optional is what `WeightedBounds` and `focusBox_` already use, and "absent" reads better than "empty vector".

In this file I remove the local `Enclose`. `GrowFocus` and `CheckFocus` then take the optional box, and `CheckFocus` tests `!focus`. In `Movie` the whole-mesh `corners` stays a vector, because the first pass gathers the mesh bounds there. Before building the camera, I overwrite `corners` with the focus corners when a focus exists, and frame `PointsView(corners)`. That is only correct if `corners` is not read after the camera is built, which I should confirm. In `RunRender` I turn the focus box into a two-point vector for `PointsView`, and otherwise keep `renderer.Views(panels)`. The shared header probably needs the box alias and the `Enclose` declaration so this file can use them, and I should check what it currently includes.

Behaviour should stay the same. The old `WeightedBounds` seeded the box with the first nonzero point and then took min/max with that same point. The new one seeds it with `{p, p}` on the first `Enclose`, which gives the same result. Zero weights are still skipped. The loop still stops at the shorter of points and weights. Panels whose point count differs from the weights are still ignored in `GrowFocus`. When every weight is 0, the optional stays empty and `CheckFocus` throws the same message as before.

The sequence-reading code in the view path is changing separately to compare faces through the OBJ file type. It does not interact with the box work beyond sharing `ViewPage`.

Tests should pin down four things. The render focus box should equal the bounds of the nonzero-weight points, taken across all panels with the first panel's point count. The movie camera should frame the union of the focus boxes over every frame. An all-zero weight file should still raise the "nothing to frame" error. The view page's focus box across several frames should match the componentwise min and max of each frame's weighted box, including frames whose boxes do not overlap.